Opening the level selection with a custom folder of many levels is slow. The catalogue loads or draws a thumbnail for every level in the mode up front, so a level that has no picture beside it and can be played gets its map read and drawn before the screen appears. The work grows with every custom level, even though the player only looks at a few. Pictures should be read or drawn only when a screen actually needs one. Thumbnails must look the same as today. Tools and tests must still be able to get every picture at once.

Right now `fill` ends by calling `loadThumbnails`, which walks every level. A shipped level, or one with a ".png" beside its file, gets that image loaded. For any other playable level it reads the tile map, loads the tile images once inside the loop, and renders a picture. `addLevel` and `addFound` each push an empty image, so `thumbnails` stays parallel to `levels`. The level select and play screens index that public vector directly. The cost is the eager loop, which does all of this for every level before anything is shown.

I'll make `thumbnails` private, remove the call from `fill`, and add a `thumbnail(index)` accessor that loads or renders one picture on first use and caches it. A `thumbnailLoaded` flag vector records which entries are done, because an empty image is a valid result for a broken level. Without the flag, those levels would be retried on every call. The accessor resizes both vectors to `levels.size()` each time, so `addLevel` and `addFound` no longer have to keep them in step. Because the tile images are now needed across calls, they become a member. I'll hold them in a `shared_ptr`, forward-declared, so the copies of the catalogue that the play screen probably takes share one set instead of each reloading. `loadThumbnails` stays for tools and tests: it resets the flags and asks for each index. `fill` must also clear the flags. Both screens switch to the accessor.

The tests should pin down three things. Each shipped thumbnail is 512 by 256 when asked for. A level added after `fill` with no file yields an empty picture. A custom level with no picture beside it gets a drawn 512 by 256 image, while a broken one gets none. Anything that read the old vector's size after a refill loses that check, since the vector is now private.